The language module still offers a listing of the language files in the tool's "Language" folder, along with a choice record for each file. Nothing needs that listing any more. It should go, so the module only reads one section of one language file and carries no dead code or tests for unused behaviour.

Today `ListLanguages` resolves the "Language" folder under the tool directory without regard to case. It collects the ".XML" files and loads each one's "Language" section with `LoadLanguageSection`. It keeps only files that have both a "Display" and a "Language" value, returning them as `CLanguageChoice` records. As far as I can tell no caller depends on it any more, but I still need to search the project for other uses before I drop it. If one turns up, that caller has to be rewritten first. I remove the function, the struct and the header comment that describes them, rather than keep an unused API alive.

Removing them also drops the only uses of `platform/Paths.h` in the source and of `<vector>` in the header, so both includes go. `LoadLanguageSection` and its documented behaviour stay untouched. In the test for the section reader, the assertions on the file list go. The assertions on section reading stay and must keep passing, including the missing-section and missing-file cases that give an empty section. No new test is needed.